The key-block benchmark only times the finder that locates shown key blocks on a page. It does not time what the page then builds from the keys it finds: the list of keys the user is asked about and the "+onlykeys=" argument handed to PGP. A page made of many small, distinct keys could make that later work slow, and today nothing would catch it. I want the benchmark to time that work as well, and to include a text shape made of many different small keys, set against plain text of the same size. That way linear time can be checked for the whole path and not just the finder.

Right now Seconds runs FindShownKeyBlocks on the text several times and keeps the best time. The only use of the result is a size check whose sole purpose is to keep the work from being optimised away. Each shape is built as a head string followed by one piece repeated up to the target size. Every current shape is an attack on the finder: END lines of the wrong kind, block ends with no BEGIN, and so on. None of them gives the finder real keys to return. So DescribeShownKeys and OnlyKeysArgument never get more than a handful of keys, and a quadratic pass over the key list would stay hidden. OnlyKeysArgument is the likely suspect, since it looked up each fingerprint by searching the list built so far.

My plan is to call both functions inside the timed section and add their output sizes to that same guard, so the compiler has to keep them. For the new shape I need real keys, and each one has to be different so the fingerprints differ and duplicate removal does actual work. The smallest key packet I can build is a version 4 key with an empty algorithm-specific part: tag byte 0xC6, a length of 6, version 4, a four-byte creation time, and algorithm 22. After it goes a one-letter user ID packet. A static counter bumps the creation time, so keys stay distinct across calls as well as within one block. Each block holds a thousand keys, wrapped with ArmoredKeyBlock.

A piece that repeats cannot produce distinct keys, so I treat an empty piece as meaning "fill by appending SmallKeys blocks until the size is reached". Every other shape keeps using Repeated. I also have to update the header comment to say what is now being timed.

There is one catch. The finder is also getting a cap on the total number of shown keys, and blocks past that cap are counted as unreadable. This shape therefore times both the refusal of extra blocks and the building of the capped list. A flat ratio as the size grows then shows that skipping the later blocks is cheap as well. The real limit is pinned by the unit test: blocks of 400 keys, two shown, 800 keys, and 799 commas.